Every connection's request buffer grows by a full read chunk on each read, even when the client sends only a few bytes. With many idle or slow connections the server holds much more memory than the data it has actually received. Per-connection memory should track the bytes received.

Today onData calls prepareWrite(ReadChunk) on the socket's sRequestBuf. It then receives directly into that room and commits the count. So each connection's buffer reserves at least ReadChunk (16 KiB) of spare space whether the client sent ten bytes or not. ByteBuffer also keeps up to 256 KiB when it empties. An idle connection therefore pins a lot of memory. drain already uses a separate stack array, which suggests the alternative: read into one scratch buffer. I will give Listener a single readBuffer_ sized to ReadChunk and shared by all sockets, since reads happen one at a time on the loop. I will then append only the received bytes into sRequestBuf. Because the copy now happens anyway, ReadChunk can grow to 64 KiB, and drain can reuse the same buffer.

With that done, prepareWrite and commit no longer need to be public. I will make prepareWrite private and remove commit. append bumps end_ itself. KeptCapacity drops to 16 KiB, because an empty buffer no longer has to keep room for a whole read. A test should check that a connection sending a small request leaves its buffer capacity near the request size. It should also check that a request larger than one chunk still assembles correctly across several reads, and that a large request followed by clear() gives the storage back.